The bit-parallel line solver's core routine has become one long function. It builds the per-run masks from both ends, combines them into which cells can be empty or filled, and reports the result. The forward and backward placement passes sit inline with their explanations buried in mid-function comments, so each pass is hard to read, reason about or test alone. I'd like the routine split so each pass stands on its own with a short description of what it computes, while the solver's results and speed stay exactly as they are.

Today solveBitsWith does everything in one body. It derives cells, positions, mayEmpty and mayFill from n, filled and empty. It then runs the forward pass, which seeds ahead[0] from the lowest filled cell (or all positions), fills ahead[j], firstOk[j] and a provisional lastOk[j] run by run using stepUp, and bails out if ahead[k] lacks bit n. Next comes the backward pass: it builds the doubling jumps[] table from mayEmpty, fills behind[], and narrows lastOk[]. Last, it ORs everything into canEmpty and canFill and checks they cover every cell. The comments that explain the two passes are scattered inline, and the lastOk remark in particular describes state that spans both passes.

The work falls cleanly into three phases with a narrow interface between them: the RunMasks arrays. So I'll pull the forward pass out as placeAhead and the backward pass as placeBehind. Each takes the runs, k, n, the derived masks it actually needs, and the RunMasks by value, which only copies the four pointers, so writes still land in the caller's storage. placeAhead returns testBit(ahead[k], n) directly. The early return in the caller stays, so placeBehind still never runs when the runs don't fit. I'd rather pass mayEmpty, mayFill and positions in than recompute them in each helper. The caller already has them, and it keeps one definition of each.

I considered making these member functions or giving RunMasks methods. But RunMasks is a plain bundle of pointers chosen by the caller, presumably stack arrays sized per mask type, and free templates on M match the existing style (MaskTraits, widenUp, testBit). Templates also keep inlining straightforward, so the split should cost nothing at runtime.

Edge cases to keep intact: k equal to zero, where only ahead[0] and behind[0] matter. No filled cells, where ahead[0] is all positions. Also the jumps array bound, which is 7 entries for masks up to 64 bits and 11 for wider ones. It moves unchanged into placeBehind along with the loop bounded by (1 << jumpCount) <= n. placeBehind must still receive filled, because the backward seeding probably mirrors the forward one. Whether placeAhead uses every parameter it gets (mayFill, for lastOk) needs a check when I move the body. The combining code now reads masks.ahead and friends instead of the old locals, and nothing else in the function changes.

Nothing outside this file should need to change, since solveBitsWith keeps its signature. The callers of solveBitsWith, presumably solveBits, still need a look to confirm that. The unique-maker's refactor into flipRounds and nextRound is a parallel cleanup elsewhere and doesn't depend on this.

For tests, the existing line-solver cases should pass unchanged. The useful thing to pin down is equivalence: for random lines within each mask width, the bit form's outFilled, outEmpty and its true/false verdict must match the reference line solver. That includes contradictory lines where the forward pass fails, and lines where only the backward pass or the final coverage check rejects. A line whose longest empty-allowed stretch reaches the jumps limit on the widest mask type is also worth covering.